The lighting view's effect picker recomputes its width by measuring every effect name in both directions whenever the names or the font change. Most names read the same in either direction, so the same text is measured twice, and this measuring is the costliest part of a refresh. The picker should come out the same width while doing less redundant measuring.

Right now fitEffectPicker returns early when the pair of effectNamesRevision and the font key matches fittedTo_. Otherwise it loops over allLightingModes() and both directions, left and right, and calls horizontalAdvance on each effectDisplayName, keeping the maximum. The existing comment already calls this the costliest part of a refresh. Since most effects have the same display name in both directions, about half of those horizontalAdvance calls repeat work. The comment also says "all forty names", and I would rather not put a fixed count in the text, so I am rewording it.

My plan is to put the names into a QSet<QString> first and then measure each distinct name once. The resulting width cannot change, because a maximum over a set equals the maximum over the list with duplicates. Hashing strings costs far less than shaping text. I need to add the QSet include. The caching check and the sizeFromContents step stay as they are. A test should confirm that the fitted width still covers the widest name in either direction, including an effect whose name differs between left and right, and that a rename which bumps the revision still widens the box.